When staged files are committed, the caller only learns whether the whole set succeeded. After a partial failure there is no way to tell how many files actually reached their final paths. Callers need that count to report accurately what was written before the failure.

Today TStagedFiles::Commit takes the mutex and walks FFiles. It skips pairs whose staged and final paths are equal and calls std::rename on every other pair. On the first nonzero return it collects the rest of the set, since, as the comment says, what was renamed already cannot be taken back and everything else goes. The bool result covers the whole set, so a caller seeing false cannot tell zero replacements from several. I add an optional int* out-parameter instead of changing the return type. That keeps existing callers and the true/false meaning intact, and a null pointer means nobody wants the count.

I reset the count to zero right after locking. Only a successful rename increments it. Pairs skipped because the paths are equal are not counted, since nothing was replaced. The failure branch keeps its existing behaviour. The declaration in the header has to change to match, probably with a default of nullptr, and callers that report results should be checked. A test should commit a set where one rename fails partway and confirm that the count equals the renames done before the failure. It should also check that identical-path entries are excluded, that the count is zero when the first rename fails, and that passing null still works.